The query grammar can count a group's rows and its distinct values, but it cannot count the values a column actually holds, missing ones left out. It also cannot trim spaces from only one side of a text. Users coming from SQL or pandas expect both. Add `value_count`, `trim_start` and `trim_end`, and make them work on every target the grammar compiles to.

This file holds the SQL spellings as a `kSpellings` table that pairs each grammar function with a format string. It has `unique_count` as count(DISTINCT …), `row_count` as count(*) and `trim` as trim(…). Nothing in it counts non-missing values or trims one side. I add `value_count` as count({}), which already leaves nulls out in SQL. I add `trim_start` and `trim_end` as ltrim and rtrim. I grow the array from 25 to 28 so the constexpr size still matches. A separate CASE expression is not needed, because count(x) already has the meaning.

The function table needs matching entries: `value_count` as an aggregate that returns a number, and the two trims under the `Trim` argument rule. Each other target needs its own spelling. Polars uses count() and pandas uses count(); R needs sum(!is.na(x)). The Spark, R, Polars and pandas trims keep to spaces only, not all whitespace. I also route borrowed words such as ltrim and rstrip to the new names and update the counting note. Tests should pin down that `value_count` skips missing values and that each trim leaves the other side's spaces in place.